The host's internal C++ entry points, such as the API service registry and dispatcher, are marked with the public plug-in export macro. This makes them look like part of the supported plug-in interface. They should carry a host-specific export marking that still keeps them reachable from the host's own tools and tests.

This header declares register_service, dispatch and error_response with ZARN_API, the same marker that zarn/common.h gives the public plug-in API. These are host internals. Other code reaches them, probably the CLI, tests and the benchmark, so they need visible linkage. They do not belong to the stable interface that plug-ins build against. I want a separate marker, ZARN_HOST_API, from a host-side header, host_api.hpp. I keep zarn/common.h included because the header may rely on other things from it. auditlog_reader stays unmarked, since only the dispatcher inside the host calls it.

I make the same swap in the audit store, pending-file and host loader headers, including the StoreError class, so the marker is used the same way throughout. Each of those headers must include host_api.hpp too. Nothing changes in behaviour. The check is that the host and its tests still build and link against these symbols, and that dispatch keeps its statuses for unknown services (404), oversized bodies (413) and handler failures (500).